Saving a file, or copying one through a temporary, can leave the destination empty or truncated after a crash or power loss, because the new data may not be on disk yet when it replaces the old file. After such a failure, either the old or the new file should survive intact.

Right now fclose flushes the stdio buffer, checks ferror, closes the stream, and then calls CommitTemporary, which probably renames the temporary over the target. CopyFile does much the same: it writes through a raw fd, closes it, then commits. A flush only hands the data to the kernel. The rename can be persisted before the file's blocks are, so after a crash the target may name a file with no contents. I want an fsync on the temporary before it is closed, and I want its result folded into ok so a failed sync stops the commit and leaves the old file in place.

In fclose the sync applies only when file->temporary is non-empty and the write has gone well, so plain writes pay no cost. It uses fileno on the stream after the fflush has succeeded. In CopyFile the sync goes on fd before close. Syncing the parent directory after the rename would be a further step, and I am leaving it out for now. A test can at least check that a failed sync makes the call report failure and leaves the original target unchanged.